Desktop notifications show image attachments but drop video ones. A video should be shown by a frame taken from it. That frame has to live somewhere in the attachment store and count towards the store's size limit, so the store stays bounded whatever the desktop writes into it.

Today the store can take files, hold them for an attachment's lifetime, and `remove` a path. `remove` does its own check that the path lies directly in the store's directory, and anything else is ignored. Nothing lets the desktop side ask where a thumbnail for a stored video should go. Nothing lets it report a file it wrote, so the limit never sees such a file. I'll pull the directory check out into a private `nameInStore` and reuse it in `remove`. Then I'll add a public `derivedPath(path, suffix)` and a public `noteWritten(path)` that hands the name to the limit's `noteFile`.

Placing the derived file beside its video, under the video's name plus a suffix, keeps it in the same directory the limit already watches. Stored names can be long, so the name is cut to fit NAME_MAX with the suffix, and the leading 32 hex digits keep it distinct from other files. An empty suffix, or one of NAME_MAX − 32 or more, yields nothing, as does a path outside the store. Tests should pin down three things. A normal path should get exactly the name plus the suffix. A long name should come out at 255 characters, keep its first 32 characters, and end with the suffix. A noted frame that is not held should be removed under a tight limit, while the held video stays.